Every write the serial store makes waits for the disk on commit, including the writes that record a run's end and stand-alone run records. On busy stations these full flushes slow down every test run, even though losing such a record in a power cut does no real harm. A lost end only leaves the number pending, and a pending number is never handed out again. We want these low-stakes writes to commit without waiting for the disk. Allocations must stay fully durable, on both SQLite and PostgreSQL.

Today `SqlStore::Transaction` runs BEGIN through `db_->BeginWrite()`, runs the body, and commits. If another writer got in the way, it rolls back and retries, up to `waits_.retries` attempts in all. Every caller gets the same durability, so recording a run's end and `RecordRun` pay a full disk flush they do not need. I want an optional `lazy` flag on `Transaction`, defaulting to false so allocations and migrations keep their current behaviour. The two run-recording paths pass true.

The engines relax durability differently. SQLite does it per connection with a pragma that cannot be changed inside a transaction, so it must run before BEGIN and be set back to FULL afterwards. PostgreSQL probably uses a setting scoped to the transaction, issued right after BEGIN. So the connection interface needs a before statement, an after statement, and a flag saying whether "before" belongs inside the transaction. Another option would be to leave SQLite at NORMAL for good, but that would weaken allocations too.

The restore has to happen on every way out, so the after statement runs both after a successful COMMIT and after ROLLBACK. Otherwise a failed or retried lazy write could leave the connection lax for the next allocation. Ordering is still safe, because the next allocation's full flush writes everything committed before it, so a returned number is never durably reissued while its return is lost. Tests should check that a connection's synchronous setting is FULL again after lazy commits and after rollbacks and retries, and that allocations are unaffected.